The generated declarations header does not say which version of the generator wrote it. It compiles silently on a compiler whose int is not 32 bits, though the table values need 32. It gives no way to put the four arrays in a linker section or align them without editing generated files. Separately, an array over 65,535 elements can leave a header that is cut short rather than a clear failure. I want the header to carry the generator's version and refuse a non-32-bit int at compile time. I want a user-settable attributes hook, empty by default, on the array declarations. Oversized arrays should be reported before anything is written, and any write failure should make the call fail.

Today write_declarations_header writes the opening comment and include guard, a count define per array, the shape block, and the row-start arrays. For each row-start array it builds the whole initializer into one 512-byte line by appending snprintf results. It then writes it only if the total fits and the array has at most 65535 elements. If either check fails, written turns false without any write having failed. The closing is skipped, and the function returns whatever end_output says. So the output may well end as a successful, truncated header, because nothing recorded a failure. That is the part I most want fixed.

I move the 65535 check to the top, before begin_output. It loops over the arrays and prints to stderr which array has how many elements and that its row starts cannot index them, then returns false. No output is begun. The row starts then no longer need a big buffer. I write the "static const unsigned short ..._row_starts" opener, then each start with its separator as it is formatted. That way no line can overflow, and line can shrink to 128 bytes and name to 64. The shape block gets its own buffer, sized as the format plus five ints of up to 11 characters each. At the end I write the closing through written as well, and return end_output(output) && written. A failed write is recorded by the output layer, so end_output fails too. The conjunction keeps the result honest either way, and the declaring header's comment says the run must not commit an incomplete output.

For the version, I splice DSP_INIT_TABLES_VERSION into the opening comment and into a DSP_INIT_TABLES_GENERATOR_VERSION define. I add a hard #error in this file if the build does not define the version macro, so a header can never ship unversioned. The build configuration probably needs a look to make sure it passes the macro. The int check is a limits.h include and an INT_MAX != 2147483647 test with an #error naming the header. It does the same job as the reader header's own check, so each header refuses a wrong int when used alone.

For attributes, I could have the user edit the .inc files or the declarations. A macro is simpler: DSP_INIT_TABLES_ATTRIBUTES, defined empty unless set before the header is included, and appended to each extern declaration. The definitions in the .inc files then take the declaration's attributes, as GCC and Clang do. The comment gives the section/aligned example. It also warns that the file including the .inc files must see the same definition, since a mismatch would place declaration and definition differently. The block goes after the row starts and before the extern "C" block, so it is defined before its first use.

I also keep the file's top comment, which shows the header byte for byte, in step with the new blocks and the new extern form. The public comment in the declaring header now lists the version, the int refusal, the attributes and the failure behaviour.

A test should check these things. An array of 65536 elements returns false with the stderr message and leaves no file. A normal run produces the version string in both the comment and the define, the INT_MAX guard, the default-empty attributes block, and externs carrying the macro. A header built with a section attribute should compile alongside the .inc files and place the symbols there. A simulated write failure should make the function return false and leave nothing committed.